Some C++ sources drift from the project's formatting conventions. Multi-statement switch cases are squeezed onto single lines, and a long string concatenation in a controller end-to-end test wraps oddly. The code should be laid out the way the formatter produces it, so a formatting check passes and later diffs carry no layout noise.

Right now the end-to-end test for link following builds its config JSON for service.setConfig as one concatenation. The string begins on the call line and breaks in the middle of the pipeline_host value. Elsewhere, the JSON writer's appendString and appendValue put case labels, their statements and the break or return all on one line. That layout probably does not match what the formatter produces under the project's style. So these files differ from formatter output even though the code is correct.

I'll apply the formatter's layout by hand and make no change in meaning. The setConfig argument moves to its own indented lines, and every case label gets its statements on the following lines. The built string must stay exactly the same: same fragments, same order, still using pipeline.port() and dir.file("dev/ttyACM"). The escaping cases and the default branch must behave as before. The existing tests are enough, since a pure layout change only needs them to keep passing.